Fetching trackers has three problems. A failure shows only "Could not fetch trackers." and never says why. A large tracker list is parsed and merged on the GUI thread, so the window can stall, and every queued hash waits its own turn. Lines that are not valid addresses, and trackers that do not fit in a cell, are dropped without a word. Also, a service page sent with 200 that names no tracker counts as a success. The window should stay responsive, every failure should name its cause, and the status line should say what was left out.

Today TrackerFetcher drives QNetworkAccessManager itself. It enforces its own deadline timer, a content-length check, a 64 KiB read buffer and a check on redirect targets. When the reply finishes, it parses the bytes with ReadTrackerAnswer or ReadTrackerList and merges them with MergeTrackers, all on the GUI thread. A cached list is kept as a bare vector in m_ListTrackers. Each queued hash is then served through completeLater, one event-loop turn per hash. Any failure, whether refusal, network error, a non-2xx status or an empty list, ends up as the same kFetchFailedText with no cause.

I want to move the transport into BoundedDownload. The stall limit, the total limit and MaxBytes become DownloadBounds, and setTimeLimits only edits those bounds. Its ended signal hands me a Result with a Why and a Reason. When Why is not None, I fail with that Reason, and kFetchFailedText gains a %1 to hold it. m_Reply no longer tells me whether a request is out, so I add an m_Asking flag. pending() and downloaded() check it, so a stray ended signal is ignored.

Parsing goes to a worker through QtConcurrent::run and a QFutureWatcher. I won't share m_Collator across threads. ReadFetched builds its own QCollator from the locale and gets copies of the bytes, so the worker holds nothing of this object's. The destructor disconnects the watcher and waits for it, so a late finished signal never reaches a dead object. The result becomes a shared_ptr<const TTrackerAnswer>. That lets the list answer be cached as m_ListAnswer and handed to every outcome without copying the tracker vector.

Serving from the list needs its own path. Serving it through completeLater per hash, the way the code does now, costs a full row scan plus an event-loop turn for every hash. Instead serveFromList builds a hash-to-rows map once per slice and merges hashes until kSliceMilliseconds (20 ms) have passed. Each slice always serves at least one hash. The slice then emits fetchEnded for what it served and calls startNext, which schedules the next slice with a zero timer. While a slice runs, the served hashes sit in m_Ending so that pending() stays true. The loop re-checks usesTrackerList() and the cached state on every pass. An empty hash, or one whose row is gone, just ends. After a failed list fetch, the queued hashes get nothing and the status line is left alone, because that failure was already reported.

Merging switches to MergeFetched, which returns the new cell and a LeftOut count. I take the largest LeftOut across the rows and report it, together with the answer's Invalid and OverCap counts, through FetchLeftOutMessage. A failed outcome that had Invalid lines also appends that message. I also add two failure rules. A service answer with no trackers, not NotFound and HasText fails with "the answer names no tracker." A list with no trackers fails with "the list names no tracker." The list is still cached only when m_RequestedList still equals m_ListUrl, so a list changed mid-fetch is not kept. setTrackerList now resets m_ListAnswer. TOutcome changes to Failed defaulting to false, plus a Failure string and a shared answer. The header comment, includes and constants need updating to match.

The tests should pin down that failure texts carry their cause, using Failed(reason). They should check that a list line with a double quote is left out and counted on the status line. They should check that a long list fills every row only up to the limits in TrackerLimits.h. The existing tests need to keep passing: a changed list is not kept, and a failed list is reported once.